The press-schedule report's formatting code still builds its fixed text with QStringLiteral, while the code around it is moving to Qt's newer string-literal style. The report headers and tests are being brought in line with that style, and this file should match. This keeps the report module consistent and easier to read. The plate-kind labels, the "Y" press-check mark, the date sign and the paper-line spacing must not change in any way.

Right now the formatting helpers, namely PlannedDateText, PlateKindText, PressCheckText, RowPaperText and PaperLineText, build their constant strings with QStringLiteral. Those strings are the "-" sign, the 新版 and 舊版 labels, "Y", and the three-space and five-space separators. The data-loading code and the tests are moving to the u"..."_s form from Qt::StringLiterals, so this file is now the odd one out. I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral as u"..."_s. Both forms produce a QString at compile time, so behaviour should be identical.

I'm leaving the QLatin1Char and QLatin1String comparisons as they are. They work, and changing them would widen the change past literal construction. The one thing I have to be careful about is the whitespace in the separator literals: RowPaperText needs exactly three spaces and PaperLineText exactly five. The non-ASCII labels should come through unchanged as UTF-16 literals. The existing format tests, such as the quantity split, zero blanking, plate kind and paper lines, already pin these outputs and are being converted to _s as well. They should pass without any change to their expected values, and that is enough to confirm the rewrite changed nothing.